Whether tracing is on gets asked very often on the request path, and today every such check is an out-of-line call into the trace source file, even though after the first read of IVL_TRACE the answer is just one atomic load. The check should cost about as much as that load at each call site. Behaviour must not change: it is still read lazily once, can still be turned off, and SetTraceSink still takes effect.

Today TraceEnabled is a non-inline function defined in the source file. It calls the anonymous-namespace ActiveFd, which loads g_traceFd with acquire ordering and, only if the value is still kUnread, falls back to ReadSinkFromEnvironment under the sink mutex. Callers cannot inline any of this, because g_traceFd, kUnread and ReadSinkFromEnvironment all have internal linkage. To make TraceEnabled an inline function in the header, those three need external linkage. I don't want them to look like public API, so I move them into a trace_detail namespace. kUnread becomes an inline constexpr in the header. g_traceFd is declared extern there and defined in the source file, where it keeps its comment that a published descriptor is never closed. ReadSinkFromEnvironment moves out of the anonymous namespace into trace_detail. The inline body copies ActiveFd: load, unlikely branch to the environment read, then test >= 0.

ActiveFd itself stays file-local for DebugOutLine. It still needs the helpers, so I pull them in with using-declarations, and it calls ReadSinkFromEnvironment through the trace_detail name. kOff stays private. The atomic now has to come from the header, so the header needs an include for it.

A test should pin down the lazy first read when IVL_TRACE is set and when it is unset. It should also check that a later SetTraceSink changes what TraceEnabled returns.